When the app is stopped while it hangs on a display that does not answer while opening, the "does not answer" message goes through a blocking stderr write. If nobody drains standard error, that write can hang the stop path too. A stop should always end the app in time, and the app's lines should never wait on stderr.

In X11ServerWait::breakWait, when the display being opened does not answer, the code records the given-up opening and notifies `settled`. It then prints the explanation with fprintf and fflush on stderr. That line runs on a thread that is supposed to free the main thread. If stderr is a pipe nobody reads, the fprintf can block indefinitely, so the wait breaker can get stuck in the very situation it exists to handle. The same pattern shows up in X11ConnectionEnd::cut and in the watchdog's "script is stopped" line. The process-ending path that is coming also has to print before calling _exit.

I am routing all of these through one shared helper, writeErrorLineWithoutWaiting. I am not adding a separate nonblocking trick at each call site, so every line from the watchdog's thread behaves the same way. The message text stays the same, built as a std::string, and cstdio is no longer needed here. I think dropping a line is better than stalling. A test should pin down that breakWait still returns true and still notifies `settled` when stderr is a full pipe nobody drains.